The benchmark's "load CPU, dataset between events" ratio is not a reliable guide to the ≤ 1.10 goal. It counts only the CPU of the calling thread, so work the database engine does on its own threads, such as garbage collection, never shows up on either side of the comparison. A single load set against the bare loops around it also moves with machine drift from round to round. The load alone should also find the shared row blocks as the screen's load does. I want a steadier alone figure, plus the same ratio taken over the whole process's CPU, in each round's line and in the summary.

Today each round runs the bare fetch, then the load alone, then the screen's load, each followed by another bare fetch, and the order of the two loads flips every round. `loadAlone` opens a client dataset over `SELECT * FROM` the table, runs events until `Loading()` is false, and returns only `threadCpuMs()` for that span. `bareObjectFetch` also records only thread CPU. The alone ratio is that one load divided by the mean of the two bare loops on either side. There are two weaknesses. Any CPU the engine spends on its own threads is invisible. And one load against one pair of loops is exposed to whatever the machine does in between.

For the first weakness, I'll add a `CLOCK_PROCESS_CPUTIME_ID` reading beside the thread one, in both the bare fetch (a new `processMs` in `Fetched`) and the alone load. I'm keeping the thread figure because it is the goal's measure. The whole-process ratio becomes a second row, marked as informational ("every thread, both sides"). The `<= 1.10 every round` target stays on the thread ratio. The process figure is only fair if both sides carry the same background threads. The bare loop runs on `other`, probably in the same process with the same engine, so both numerators and denominators pick up the engine's threads. That is why I divide process CPU by process CPU, not by thread CPU.

For drift, I'll run the alone load twice between two bare loops, A B B A. The ratio becomes (a1 + a2) / (before + after) rather than one load over a mean. A linear drift across the four steps then cancels in the sums. It also doubles the sample per round without more bare loops. A lambda, `aloneTwice`, takes the "before" fetch and returns the "after" one. That after-fetch then serves as bare1 or bare2 in the existing bookkeeping. So `bareMean` is still the mean of bare0, bare1 and bare2. The screen ratio is still taken against the bare loops on either side of the screen load. The alternation of which kind of load goes first stays as it is.

The second load of the pair raises a state question. The pool now keeps trimmed blocks as MADV_FREE'd spares, and the row index keeps its largest spare too. So whether the previous dataset was closed decides what the next load finds. The screen's dataset is closed before its load, so `loadAlone` should close its dataset explicitly before returning, not leave that to the end of scope. It therefore returns a small struct with both CPU figures, taken before the close, so the close's cost stays out of the measured figures. Then the two alone loads, and the screen load after them, each start from blocks left by a closed dataset. In odd rounds the screen's dataset is already closed before bare1, so the first alone load also follows a close.

Beyond the struct and the lambda, the `Series` needs a `processRatio` vector filled each round. The per-round printf gains "(process x%.3f)", with its argument placed between aloneRatio and screenRatio so the format and the arguments stay aligned. The summary gains the row, and the closing explanation has to describe A B B A and the whole-process CPU. Otherwise the printed note would misdescribe how the alone figure is made.

To check it, I'll look at several things. Each round's line should print both ratios, and the process ratio should not fall below what the engine's threads could explain. The medians should move less between runs than before. The odd-round path must still reopen the screen for the sorts after the two alone loads. A zero denominator would only come from bare loops that cost nothing, which these `SELECT *` loops over the ledgers should not.